When an in-flight update check is abandoned, the network connection it opened stays alive in the updater's network manager, possibly waiting forever on an unresponsive server. Abandoning a check should release that connection too. Separately, the updater's code should live in the project's `fendry` namespace.

Today `Updater::abandonCheck` disconnects the reply from the updater, aborts it, schedules it for deletion and returns true. The reply goes away, but the `network_` manager probably keeps the underlying connection in its cache. If the appcast server never answers, that connection lingers after the check is over, for no purpose. Aborting the reply alone does not seem to release it.

Calling `clearConnectionCache()` on `network_` right after the `deleteLater()` call tears down cached connections, so nothing outlives the check. Since it clears the whole cache, I should look at whether `network_` is shared with other in-flight requests. It probably only serves update checks, and those are done at this point. I should keep the order as is: disconnect first, so the abort doesn't fire our finished handler. I am also wrapping the file in `namespace fendry`. The header and any callers or forward declarations need matching updates. A test should abandon a check against a server that never answers and confirm that the abandon returns true and leaves no pending connection.